When a save is killed while it writes (for example by SIGKILL), its hidden temporary file stays in the destination folder for good. Nothing cleans it up on a later save, and nothing tells which process it belonged to. The next save into that folder should remove files left by writers that have ended. It must never touch a file that a running process may still be writing, or names that are not ours.

Today SafeOutputFile writes into a hidden ".<name>.XXXXXX" temporary file next to the destination and renames it on commit(). leftover_temporary_files can find such files for one given path. But the name says nothing about who is writing, so a file from a killed process looks exactly like one a live save is filling right now. That makes removing it unsafe. I will put the writer's process id into the name, as ".<name>.dvk-<pid>-XXXXXX". SafeOutputFile will also keep a second descriptor that holds a lock on the file until it is renamed or removed. A sweep over a folder can then parse the name and skip its own pid. It also skips any pid that kill(pid, 0) shows is alive or can't rule out. Last, it takes the lock non-blocking. That covers a writer on another machine sharing the folder, where a pid check means nothing.

The header gets safe_output_template and remove_dead_writers_leftovers. leftover_temporary_files is still documented as also finding the old ".<name>.XXXXXX" form. saveImage will make the folder and call the sweep before it writes, logging what it removed. The batch test's simulated temporary file has to use the new template, with the pid of a forked child that has already exited. A test should kill a real save mid-write and check that the next save there removes its file. It should also check that files a live process may own, and names not in our pattern, are left alone.